The form filler tests build a fake browse window that also has to play the Link's owner. It has to record password-sent notifications and stub out logged-in, login-assumed and navigation-error callbacks that these tests never check. The fixture should only need the form-filler host side and no longer wire an owner into the Link.

Today TestHost inherits from both FormFillerHost and LinkOwner. It keeps a `sent` list filled by PasswordSent and has empty overrides for LoggedIn, LoginAssumed and NavigationError. The fixture's setup calls link.SetOwner(&host). That coupling exists only because the Link reports through an owner. Since the fixture no longer wires an owner, the Link probably does not need one here any more, perhaps because that reporting now goes elsewhere. I still need to check the other files to confirm where PasswordSent ends up and whether the LinkOwner interface still exists. If it is gone, the test has to stop deriving from it or it won't compile.

So I drop LinkOwner from the base list, delete the four overrides and the `sent` member, and remove the SetOwner call. FormFillerHost stays exactly as it is. Any assertions on `host.sent` further down the file would break, so I need to find them. They should either move to whatever now carries the password-sent signal or be dropped if that behaviour is tested elsewhere. The remaining checks on `calls`, `parseCount` and the stopped state still pin down the form-filler behaviour.